When the program is killed mid-transfer, a fast download over several connections loses everything that arrived since the list was last written, and that data has to be fetched again. Less should be lost. Also, a row restored from the kept list that was partly done shows as waiting instead of stopped.

Today ListKeeper writes the download list at most kSaveDelayMs after a change, which is one second. changed() starts the timer only if it is not already running, so constant progress still gives one write per second. On top of that, a transfer over several connections tells the entry which ranges are missing only every kMapInterval, also one second. After a kill, whatever arrived after the last map update and write is fetched again, and on a fast link over several connections that can be a lot. I am cutting the save delay to 500 ms and the map interval to 250 ms. I am keeping the timer non-restarting so that progress cannot starve the writes, and I am updating the comments that say "once a second" and "within a second".

Separately, row_state reports Waiting for a restored row because thread_id is 0 before any run. I will also treat a positive percent from progressText as Stopped. A test should check that a restored row with non-zero progress shows as Stopped and one with none as Waiting. It should also check that repeated changed() calls still give a write within the delay.